The spell checker accepts whatever language string it is given and looks it up in the dictionary folders, so a value such as "../x" or "en_US.evil" can lead it to open a file other than the named dictionary. It also hands any dictionary file to hunspell regardless of size. It gives no sign when the chosen dictionary plainly does not fit the texts, for example a wrong language or a broken file that marks almost every word as a misspelling. Wanted: only plain language names like en_US, a sensible size bound on dictionary files, and a warning when the dictionary recognises almost nothing.

Right now OpenSpellChecker passes `language` straight to FindDictionary. The SpellChecker constructor then calls Hunspell_create on files.aff and files.dic with no check before it. The first fix is to accept only a name before any lookup: non-empty, at most 64 characters, and made of letters, digits, "_" and "-". Anything else throws SpellingUnavailable with a message that says what a name looks like. I test characters with std::isalnum on an unsigned char cast, so this needs <cctype>. I prefer rejecting over cleaning up the string because a cleaned name could quietly match a different dictionary. The dash has to stay allowed, so a name like zz-ZZ passes.

For size, the constructor checks both files with fs::file_size using an error_code. A file over kLargestDictionary, 32 MiB, throws a message with the path, the limit in MiB and the exact byte count. If file_size fails, I skip the size check and let hunspell's existing "cannot open" path deal with it. The constant goes in the header, which now needs <cstdint>, and the doc comment on OpenSpellChecker should list the new reasons it can throw.

For the warning I add a const doubt() that counts the words in known_ whose cached answer was good. A word is only cached once, so this counts distinct words. It stays silent below 50 words or when at least one in ten is good, which means the check is good*10 >= size. Otherwise it returns a message giving both counts. Callers that print warnings after a check probably need to call it; I still have to look at them. The tests should cover several things. A fresh checker has no doubt. After fifty made-up words the message reads exactly "4 of the 59". "../xx_XX", "xx_XX.aff" and "" are each refused. A .dic resized to one byte past the limit reports 33554433 bytes.